In the chart window's aspect list, every partner-chart aspect row ends with the orb followed by "appl." or "sep.". For a transit that is useful, because the transiting planet moves toward or away from exactness. For a synastry, though, both charts are fixed moments. Nothing moves between them, so calling an aspect applying or separating is meaningless and misleading. Synastry rows should show only the orb. Transit rows and the chart's own aspect rows should keep showing the phase.

Today orbSuffix always builds the orb plus "appl."/"sep." from the applying flag. aspectRow hands that flag down unchanged. In fillAspekteList the partner loop computes applying with ChartTechniques::partnerAspectApplying(m_chart, i, j, code) and passes it through regardless of the partner's kind. The rule has no notion of "not applicable", so a synastry row gets a phase label that reflects two frozen positions rather than motion.

I'd rather not teach partnerAspectApplying to return a third state. It's a bool, and other callers probably rely on it. Whether the partner is a fixed chart is a display question, so I'll give orbSuffix and aspectRow a withPhase parameter. When it is false, orbSuffix emits the same span with only the orb text. In the header I'll default withPhase to true, which means the natal-aspect call sites and any others don't need touching. In the partner loop I'll pass !isSynastrie(). A comment there will say why the phase is dropped. The applying value is still computed and passed, just ignored when withPhase is false, which keeps the call uniform.

The test in aspectsListPartnerSwitch should walk every partner row. It should check that the text contains " appl.<" or " sep.<" exactly when the partner is not a synastry. That pins down both directions: transits keep the phase and synastries lose it. Rows for the chart's own aspects are unaffected and can keep their existing assertions. aspectsListNatal's flags may need updating if related setting changes alter which rows appear, but that is separate from this phase logic.